Producing a report from a large work file takes longer than it should. For every card, the run does more work than it needs to: it reads the file into a string buffer, then decides the card type and whether its type columns are blank using general-purpose parsing and trimming. Nearly every card carries a plain two-digit type. The report must come out byte-for-byte as it does today, including how odd, blank or out-of-range type columns are handled and how read errors are reported.

Today RunReport reads the version and work files into std::string buffers and hands them to SplitLines. For each card, RunCards trims the type columns to test for blanks, and CardTypeOf parses them with Val, rounds half to even and clamps the result to the 16-bit range. Nearly every card has an ordinary two-digit type from "01" to "11", so the general parse and the trim run on every card for no gain.

I am changing ReadWholeFile to fill a FileBytes, a buffer that holds only the file's bytes and is read through view(). A std::string would first have to be sized and zero-filled before the read overwrites it. Because the signature changes, every caller has to change with it: RunReport here, ReadBlockFile, and the card-file writer. I still need to confirm that SplitLines accepts a string_view.

In CardTypeOf I add a fast path. When the columns are exactly two characters and both are ASCII digits, the value is computed directly. For "00" to "99", Val, rounding and clamping would give the same number. Anything else, such as " 7", "7 ", a sign or a decimal point, still goes through the existing path. For the blank test I use find_first_not_of(' ') instead of Trim, which avoids building a trimmed view. I still need to check which characters Trim treats as blank. If it also strips tabs, a card with tabs in its type columns would now be treated differently.

Tests should cover CardTypeOf on "00", "01", "11", "99", " 7", "7 ", "-1" and "1.5". They should also cover blank type columns reaching InvalidCard, and compare whole reports before and after the change on sample work files.